Complex division with zdiv gives wrong results when the dividend is near the largest double. Examples are (1e308 + 1e308i) / (1 + i), (-1e308 + 1e308i) / i, and DBL_MAX / (1 + i). Each of these has an exact, finite quotient. But the partial products of the dividend with the divisor overflow, so the result comes out as infinities or NaN. zdiv should return the exact quotient in these cases and should not set the error status. Callers should be able to trust division across the whole range of double.

The division routine already handles extreme divisors. The existing scalar test checks reciprocals and quotients at entries like 1e-160 and 1e200, so the divisor is probably scaled before its products are formed. The dividend is used as it is, though. When its components are around 1e308, products such as a*c + b*d overflow before they are scaled back down, even when the true quotient fits easily. For (a + ai)/(1 + i), the sum a*1 + a*1 already reaches 2e308. The remedy I plan is to scale the dividend as well, by a power of two chosen from its magnitude. Scaling by a power of two is exact, so the quotients stay bit-exact. Falling back to long double would not help on platforms where long double is just double. I also need to confirm that a tiny dividend with a large divisor does not underflow once it is scaled.

The test should include a small table of cases with exactly known answers. These are (a + ai)/(1 + i) = a, its conjugate pair, (-a + ai)/i = a + ai, (M + Mi)/(2 + 2i) = M/2 with M = DBL_MAX, and M/(1 + i) = (M/2, -M/2). Each result should be compared with EXPECT_EQ, not within a tolerance. The test also checks that _LM_err_status is still 0 afterwards. This needs the complex alias C imported next to S and Z.